Host programs that work with field-encrypted columns need to mark and read per-column encryption flags on a statement and ask for its server statement id. Today they cannot do this through the library's exported interface. Only the driver itself can reach these operations, and it passes them its own statement objects. The host programs should be able to make these calls with the statement handle they already hold. A bad handle should come back as an invalid-handle answer rather than crash. The calls should also leave the statement's pending diagnostic records alone, so those records can still be read afterwards.

Today wpi_stmt_init_fe_flag, wpi_stmt_set_fe_flag, wpi_stmt_get_fe_flag, wpi_reset_fe_flag and wpi_stmt_get_stmtid take a raw wpi_stmt pointer. wpi_stmt_get_stmtid, for example, just reads svr_stmt_id[server == 1 ? 1 : 0]. None of them checks what it was given. Handing one a dhstmt from a host program would mean trusting that it really points to a live statement. That breaks for a null handle, for a connection handle passed by mistake, and for a statement whose connection logout has cleared usable.

I plan to add exported overloads taking dhstmt, each wrapping the internal call in wpi_entry<wpi_stmt, WPI_TRACED | WPI_USABLE, int32_t>. That gives the same handle-kind check, usable check and tracing that the other exported calls get, and I don't have to write checks by hand. The trace arguments go through wpi_args with the index, the highest index or the server number; reset takes wpi_no_args. The declarations probably belong in wv/wpi_conv.h, since the tests that call these entry points will include that header. The trace test that lists every exported call then needs entries for these five, marked traced with their sdint4 arguments. Since these are thin wrappers, any new diagnostic would wipe the caller's record of the previous call. The wrappers must only reach for WSQL_INVALID_HANDLE and never post a record.

The test should drive each call through the dhstmt. fe_mode is set to 1, one WPI_ERR_GENERAL record is added in advance, and svr_stmt_id[0] is seeded with 17. For each call it should check several things:
- the expected value: 70000 for init with 20, 0 for set, 1 for a marked index, 0 for a clear one, 17 and -1 for the two server ids, and 0 after reset;
- that the statement's records are still exactly the one general error;
- that nullptr and the connection handle both give WSQL_INVALID_HANDLE;
- that clearing usable makes the statement itself give WSQL_INVALID_HANDLE.

Holding the calls in a table of std::function entries with SCOPED_TRACE keeps each check attributable to its call. usable has to be restored after each round, and fe_mode reset at the end, before the statement is freed.